Filter text passed in from C++ callers isn't guaranteed to be valid UTF-8. Today stray or truncated byte sequences are handled in ways that can disagree across the lexer, blank-filter detection and LIKE matching. Each invalid byte should count as exactly one character, U+FFFD, everywhere, so `_` wildcards, blank checks and error messages stay predictable and consistent.

The comment I'm writing says the lexer, blank-text detection and LIKE matching share one character reader. So the fix belongs in that reader: when it meets a byte that doesn't start a well-formed sequence, or a truncated one, it should consume exactly one byte and yield U+FFFD. I won't patch each consumer separately, because that invites them to drift apart again. One subtlety: a truncated lead like \xe4\xb8 must come out as two stray characters, not one, so `_` fails on it and `__` matches. Matching a pattern byte \xb8 against text \xb8 should still succeed, since both decode to one character. Pattern \xe4\xb8 must not match \xe4\xb8\x80, because the latter is one valid character.

Tests should pin down all of that. They should also check that IsBlankFilter treats \xff as non-blank. And a stray byte in the lexer, whether trailing or leading, should produce "unexpected character: " followed by the encoded U+FFFD.